With --format json, soravik-calc holds every file's object in memory and prints nothing until the whole run is over. On a long batch the engineer sees no output for a long time, a tool reading the pipe cannot start, and memory grows with every file. If memory runs out partway, everything done so far is lost. The JSON should still be one array with the same keys in the same order, but each file's object should be printed as soon as that file is done. A file cut short by lack of memory should keep what was already written and end with an error.

Today TJsonRun::AddCalculated builds an nlohmann::ordered_json object per file with helpers like AddName, AddLeastSquaresStatistics, AddFitOfDataSet and DataSetsJson, and pushes it onto files_. The design block is added afterwards through AddToLastEntry. Document() dumps the whole array once, at the end, with the replace error handler. So the output appears only after the last file, and the peak memory is the entire run's tree, including one object per data set for every file.

I want the run to be written as it goes. TJsonRun will own a TJsonStream over TStandardOutput. It opens the array in its constructor, writes and flushes each file's object in AddCalculated, and closes the array with a trailing line feed in Finish. Since the design key now has to be written inside the object before it closes, AddToLastEntry goes away. AddCalculated instead takes a TJsonEntry carrying the file name, the calculation and the optional design duty, so DesignJson can be written as the last key.

I could keep building a TJson per file and stream only whole objects. That still materialises every data set and every residual array at once, and it gives nothing to keep if allocation fails partway. Instead I am making the keys a table, FileKeys, where each entry has a name, a presence predicate and a writer. Large arrays such as suspect, influential, residuals and excluded go out element by element, and data goes out one data-set object at a time. The table also makes the key order explicit and checkable. The order has to stay what the help text and man page promise: file and file_bytes, output_file and output_file_bytes, then option through mean_Q_over_H, the option-1 statistics, excluded, warnings, data and design. The data-set keys become a DataSetKeys table with an InFitOnly flag, which replaces the branch in DataSetsJson.

The values themselves must not change. Option 2 writes null for B, Ka and Kb, and for fitted and residual. When Spread is absent, every spread key is null, so entries of one option keep the same keys. The _bytes keys appear only when the name is not valid UTF-8, and the intervals are written as two-element arrays.

The failure path matters most. The calculation side now rethrows std::bad_alloc after emptying the store, and the driver will probably catch it and call AddFailed. AddFailed checks the stream's depth. Below InEntry (2) no object is open, so it opens one and writes the file name. Otherwise it unwinds with EndTo(InEntry) to the file's object, closing any half-written data array or data-set object, and then writes error. I still need to look at how TJsonStream handles a key that was written without its value when the exception hit, because EndTo must not leave invalid JSON there. I also need to check whether it replaces invalid UTF-8 the way the old dump did.

Beyond this file, the driver has to construct TJsonRun with the output, pass TJsonEntry, call Finish, and stop using Document. The header loses its nlohmann include. Tests should pin several things: the exact key order for option 1 and option 2, with and without design; _bytes keys only for non-UTF-8 names; nulls for option 2 and for absent spread; in-fit-only keys missing for excluded data sets; and each object flushed before the next file is read. A bad_alloc thrown midway should still yield a parseable array whose cut-short object ends in error. An empty run should produce an empty array followed by a newline.